The win dialog works out how much to pay by reading numbers back out of the text it shows. It parses each yaku row's "N文" text to add up the total. It reads the total back from the sum text. It takes the match score from the score label's caption. It decides whose label to pay by comparing the displayed name. Any change to how these captions are formatted could quietly break scoring. Scores, totals and the winner should be held as numbers, and the labels should only display them. The payment sequence and the texts shown should stay the same.

Today `YakuWin` calls `ListYaku`, which fills `dialog.yakuten[row]` with each row's text and returns only the row count. `YakuWin` then sums `PointsOf(dialog.yakuten[row])` over those rows, and `PointsOf` strips the trailing 文 and parses the rest. When the player stops, `AgariCommandClick` picks `game.board.Score[...]` by testing `dialog.nam == kPlayerName`. It gets the amount to pay with `PointsOf(dialog.sum)` and, for each 文, writes `NumText(ValueOf(score.caption) + 1)` back into the label. Every number goes through a string and back. The match score itself lives only inside a UI caption, so other code has to parse a label to learn anything about it.

I want the numbers to be the source of truth. `YakuRow` carries both an integer `points` and its display `pointsText`. `SetRow` shows the text. The table gets a `matchScore` array indexed by side. The dialog records `winner` as a side index and `total` as the amount owed, and `NameWinner` sets `winner` next to the name and colour it already sets. Payment increments `game.table.matchScore[dialog.winner]` and refreshes `Score[1 - dialog.winner]` with `NumText(score)`, because Score(1) shows the player and Score(0) the computer. The running `dialog.sum` countdown and the `ShowStep` per 文 stay as they are, so what is seen during payment doesn't change.

I could simply sum `yaku.points` inside the `ListYaku` loop, but the merged ribbon row needs care. When both ribbon sets are held, the group-5 row overwrites row `rows - 1` instead of adding a row. The old text sum saw only the overwritten text, so the earlier 赤短 value fell out. A plain running sum would count both. So I keep a per-row `std::array<int, kYakuGroups>` that is assigned with the same row index `SetRow` uses, and I accumulate that array. The row index never exceeds the group index, so it stays in range, and unused slots stay zero. `ListYaku` returns the row count and the total together, and `YakuWin` unpacks them. The 7文 bonus still doubles the total, and `dialog.total` is stored after doubling so the payment matches the displayed sum.

`SingleRowWin` builds its row with the integer as well and sets `dialog.total` to `points`. Dealt-hand wins then pay through the same path. Its captions `Digits(points) + "文"` are unchanged.

Beyond this file, `PointsOf` has no callers left. I drop it and its declaration from the text helpers, and the test no longer needs that header. `GameSetUp` has to zero `matchScore` when a game starts. Until the first payment the labels keep whatever setup wrote, probably a plain "0", while a payment writes the `NumText` form. That mismatch was already there, so I'm not changing it here. I should also check whether anything else still reads a score label's caption as a number. Such code should move to `matchScore`.

The tests should seed `matchScore` rather than a caption. They should check that the stop-and-pay path moves the winner's `matchScore` up by exactly the total and that the matching label reads the number with its leading blank. For dealt-hand wins they should check `matchScore[winner]` rises by 6 and that `Score[1 - winner]` shows it. The yaku listing cases should still show the same row texts and sums, including the merged ribbon case and the doubling from seven. Any test that set points by writing rule text should set them through the rules object instead.